When look-angle tables or batch output are written as CSV or JSON rows, the disk-space guard undercounts. Each machine-readable row counts as one 82-byte line. A JSON row, with its field names and quoting, is several times that long, so the guard can let a run fill the disk. Rows should count for the space they actually take. Separately, the pass calendar event summary reads ambiguously ("NAME 45 deg N to S"). It should say "max" before the elevation so users know it is the peak.

Today RowReport::row streams each field straight to out_, with no return value. In CSV it writes comma-joined csvField values ending in "\r\n". In JSON it writes "\n{" or ",\n{" and then "name":value pairs. Text columns go through jsonString, and empty numeric values become null. The table writers call row() and then add one to linesWritten, and that counter is what the disk-space guard measures at 82 bytes per line. The row's real length is never known to the caller, so a long JSON row is billed as a single line.

I'll have row() build the whole row into a local string first, write it once, and return its size. That keeps the formatting logic as it is: same separators, same null handling, and first_ is still cleared only on the JSON path. It also gives an exact byte count. The other option is to have the caller read tellp before and after the write. That fails on streams that don't support positioning, and it ties the writers to the stream type. A returned size is simpler. The declaration in the header changes to size_t and gets a comment saying what the value is for.

The table writer side rounds bytes up to whole 82-byte lines, roughly (bytes + 81) / 82. An empty or very short CSV row still counts as at least one line, because even "\r\n" is two bytes. Both WRITE_TABLE_LINE_FILE and WRITE_BATCH_LINE use this count. The plain-text path keeps its ++linesWritten. The class comment in the table writer header should explain the new counting.

For the calendar, the SUMMARY format gains " max " before the elevation, and the existing summary test has to expect it. A test for row() should check that the returned size equals the bytes appended to the stream, in both formats, including the first JSON row and a later one.